Point nodes of this tree format cannot be edited today: deleting selected points, restoring deleted ones and classifying the selection do nothing to the node's file. Painting during selection is also written back too late. The painted bytes reach the file only after the node's lock has been let go, so a load job can decode a half-painted node. Edits should change the file in place, and no reader or loader should ever see a node partly changed.

At present, examinePoints paints selected points into rawPointData while holding nodeMutex. The bytes are written to the file only later, when resetSelectionColours takes the mutex again and saves them. Between those two points another job can load the node from the file and decode records that are only partly painted. I will pull the write-and-release step into a saveRawPointData helper whose caller holds nodeMutex. examinePoints will call it, when it has a codec, before the lock drops, and resetSelectionColours will call the same helper so the two cannot drift apart. The helper does nothing when rawPointData is empty, so the second call in resetSelectionColours is harmless after the first.

The editing operations live in a separate source file, and it needs queueChildren to fan work out across the pool in the same way selection does. Because queueChildren is a template, its body has to move out of this file into a shared header that both files include. The empty paintPoint stub must go as well, since a real painter and paintAllPoints are coming.

Tests should check two things. First, a load job that runs while painting is under way sees either the old bytes or the fully painted ones, never a mix. Second, a node with no codec, or one streamed, stays untouched.